SeatPool has two copies of the same loop, one in CheckSeatCounts and one in FreedWithLease. Each totals the seats that held/ keys record under one lease. The copies can drift apart and count differently. The tally should have one definition that both paths share, with their behaviour unchanged.

CheckSeatCounts walks the server records. For each server entry with our label that isn't ours, it strips the servers prefix to get the lease. It then loops over read.ranges[1], splitting each held key after the AllHeld prefix with SplitHeldKey, and sums HoldingOf for the keys whose lease part matches. FreedWithLease does the same over state.ranges[0], comparing against LeaseName(lease). That is two copies of one rule about how a held key names its lease. If the key format changes, one copy could be fixed and the other missed.

I'll pull the loop into a const member on SeatPool. It takes the held key-values and the lease name exactly as a key writes it, so each caller does its own conversion: the substring in one place, LeaseName in the other. It needs a declaration and a comment in the class. Keys that fail to split still count for nothing. A test should check that both callers' totals are unchanged, including keys held under other leases and malformed keys.